When the system settings or the colour table cannot be saved, the caller only learns that saving failed, not why. The settings and colour save routines should be able to report the reason for a failed write to a caller that wants it, so the user can be told what went wrong. Existing callers should keep working unchanged.

Today SaveSysSet and SaveColorSet build their lines and return the bool from platform::writeGbkLines, so a failure reaches the caller as a bare false. The header comment also speaks of the folder not being writable, but a write can fail for other reasons, so "the file cannot be written" is more accurate. I will give both functions an optional QString* error that defaults to nullptr and pass it straight through to writeGbkLines. That writer probably already accepts such a pointer, but I still need to confirm that, and check that it leaves the old file in place on failure. A default argument keeps every existing call compiling. I prefer it to a separate overload or a different return type, which would make callers change or duplicate code.

The edge cases are a null pointer, where nothing is written and behaviour stays as it is now, and success, where the error text should probably stay untouched. Callers that show a message box can pass a string later. A test should make the file unwritable and check three things: false is returned, the old contents stay, and error is non-empty.